The AVX2 phase kernel that computes atan2 for four int16 pairs at a time is slower than it should be. Its time is mostly one long dependent chain: the division, then the arctangent series, then the octant fix-up, each waiting on the step before. I want that chain shorter so the kernel runs with lower latency. The float results must stay as accurate as they are now. The accuracy argument in the header comment must still hold, or be restated honestly where it changes. The benchmark table also needs to stay readable if longer stage labels are added to it.

Today phaseOf4 divides num by den in double to get t and forms u = t². It then evaluates the series correction h by Horner: six dependent fmas from -1/15 down to -1/3. It builds atanT = t + t·u·h. Then it adds atanQuarter(table, k) to get theta. After that it forms psi = base + (theta with flip applied), where base comes from swap and xneg. Last it xors in the sign for yneg and converts to float. Every step after the division waits on t. The six-deep Horner chain plus two extra dependent adds at the end make up most of the latency.

There are two things to shorten. The first is the series. With Estrin's scheme I compute u2 and u4 beside the pairs (1/5·u − 1/3), (1/9·u − 1/7) and (1/13·u − 1/11). I combine them with u2, then fold in the top pair (−1/15·u2 + h45) through u4. That cuts the depth from six fmas to about four, counting the squarings. The coefficients and the truncation point stay the same, so the truncation bound in the header (u^8/17 ≤ 2^-52 relative) still holds. Only the rounding order inside h changes. h is scaled by t·u, so its rounding error barely reaches the result.

The second is the tail. None of atanQuarter(table, k), base, swap, xneg or yneg depends on t, so their combination can be finished while the division is still running. The result is ysign·(base + s·(atanQ + atanT)), where s is the sign from swap xor xneg. I can write it as c + (atanT with flip), where flip folds s and the y sign into one mask. c is (base with ySign) plus (atanQuarter with flip). After atanT exists, only one add remains, and no separate theta add or final sign xor. I prefer this to keeping theta and only speeding up the series, because that would leave two dependent adds at the end for no reason.

This changes the error argument. The old comment says each rounding costs at most half an ulp because theta and psi never cancel. Now the roundings are in c and in c + atanT. c is either 0 or at least atan(1/4), and that is more than twice |atanT|. base ± atan(k/4) is at least pi/4 whenever base is nonzero. So there is still no cancellation. Still, c carries its own rounding into a sum of similar size, so "half an ulp" has to become "an ulp or so" in the header comment. I need to say that plainly and not keep the stronger claim. The output is cvtpd_ps to float, so a double-ulp difference should almost never change the float result. Even so, the comment must be true.

Edge cases to check by reasoning are the sign handling. When swap and xneg are both clear and k is 0, c is 0, or -0 when yneg is set. Adding atanT with the flipped sign then gives the same value as the old negate-at-the-end path. When swap and xneg are both set (pi/2 + theta), flip carries only the y sign, and that matches the old path too. I should also check the zero-numerator cases and the axes. The old code produced a definite sign of zero there, and I need to confirm the new order gives the same float result. Whether yneg can be set for Y = 0 still needs a look.

A test should compare phaseOf4 against a double-precision atan2 rounded to float over every octant and every sign combination. It should cover the axes, |X| = |Y|, the boundaries between k buckets, and extreme int16 values, and allow no more than the float error the old code allowed. On the benchmark side, I am widening the stage column in printHeader and printRow from 40 to 44 characters, so longer stage labels still line up with their timings.